Reading a large log is slower than it should be. Every line is copied into a string even when it already sits in the read buffer, and the parsed contacts and their text grow by repeated reallocation. Reading should avoid these needless copies, and it should size its memory from the file when the file's size is known.

Today `ByteSource::ReadLine` fills a caller-owned `std::string` for every line, so each line is copied even when it lies wholly within the buffer between `pos_` and `end_`. I want it to hand back a `std::string_view` into the buffer in that common case. It falls back to a caller-supplied `storage` string only when the line crosses a refill or would otherwise not be contiguous. The view is valid only until the next read, and the header comment has to say so. `cap` and `overlong` keep their meaning. The Cabrillo reader's loop changes to pass both `storage` and the view. Its tag matching compares ignoring case, so it no longer builds an upper-cased copy of each tag. The ADIF side probably needs the same change, which I still have to check.

I also record the file's size at open in `size_hint_` and expose it through `SizeHint()`, returning 0 when the size is unknown, for example on a pipe. `ReadLog` passes it to `ParsedLog::ReserveForBytes`, which caps the reservation. I treat the size as a hint, not a limit, because the file may change after it is opened. Tests should pin down three things: a line split across a refill comes back whole through `storage`, an overlong line is still truncated and flagged, and a source of unknown size reads normally.